The accessors on the anniversary editor window's public interface (kindBox, titleBox, lunarButton, gregorianButton, monthBox, dayBox, leapBox, aheadBox, list, statusText) can be called and their results silently dropped. Such a call does nothing and is almost always a mistake, for example in a test. The compiler should warn when a caller ignores one of these results, in line with the other windows' accessors.

Today this window exposes plain const getters. Each hands back a pointer to one of its widgets, or the status string. Nothing stops a caller from writing something like titleBox(); on its own line and throwing the value away. These calls have no side effects, so a discarded result means the caller forgot to use it. Marking each getter [[nodiscard]] lets the compiler flag that.

I keep the getters inline and leave their signatures alone, so callers that use the result compile exactly as before. Only code that drops the value now gets a warning. I leave the action methods, save and deleteSelected, unmarked because they are called for their effect. The colour page, reminder, data management, tools, online check and note windows get the same treatment on their getters, but not on the tools panel's button() or the methods that return a QTimer& or board() by mutable reference. A build should probably be run with warnings on, to catch any existing call site that now discards a result.